The error-analysis window is hard to read and awkward to use. Its summary uses half-width punctuation in Chinese text. It never explains what the "写成" or "漏" figures mean. The "最需要练习" line can name a character that was read only once, and when no character qualifies the line simply disappears without saying why. The bars also do not carry how often each character was left out. Finally, Esc does not close the window. The summary should explain itself in proper Chinese punctuation, always give an answer about weak characters, and carry omissions through to the bars.

Today `refresh()` builds the summary inline. It uses "已分析 %1 次练习:" with ASCII colon and comma, and "还没有判过分的练习。" when there are no practices. It appends "最需要练习:" only when `analysis_.weakest()` with its default arguments is non-empty. Because that call has no lower bound on reads, a character heard once and missed once can top the list, which says nothing reliable. When the list is empty the reader gets silence. `unitBars` also drops `u.omitted`, so the bars cannot show omissions even though the analysis counts them.

I'll pull the text out into a free function, `analysisSummary(const ErrorAnalysis&)`. That lets a test check the wording directly without building a window, and `refresh()` just sets it. The function will use full-width punctuation and add one sentence explaining "写成" and "漏". It calls `weakest(3, 2)`, which is probably at most three characters read at least twice; the header text spells out "读过至少两次、错得最多的字符". The "最需要练习" line is now always present and falls into one of three cases. Normally it lists the names. If any row has `missed > 0` but none qualifies, it says "还看不出来，错过的字符都只读过一次". Otherwise it says "没有，还没有听错过". The zero-practices case returns early with its own message, now with a full-width comma.

Other changes follow. `UnitBar` needs an `omitted` member, and the bar painter probably needs to draw it as "漏". The header needs to declare `analysisSummary` and a `keyPressEvent` override. The override closes the window only on a bare Escape and passes everything else to `QWidget::keyPressEvent`, so modified Escapes and other keys behave as before. `<algorithm>` is needed for `std::any_of`, and `<QKeyEvent>` for the event.

Tests should pin down each branch of the summary. Zero practices gives the early message. Some practices with no misses gives "没有…". Misses only on characters read once gives "还看不出来…". A character missed and read twice or more appears by name, and no more than three are listed. The practice count should also appear in the first line. A window test should check that Esc closes it and that Shift+Esc does not. A bar test should check that the omitted counts reach `UnitBar`.